When velkora-cli runs as an installed program, with the program in a bin folder and the shared VIN data in a separate share folder, the decode command cannot find the VIN data unless --data is given. Running from a build or program folder with the data beside it should keep working as it does today. The CLI should also answer --version with its name and version, the way it already answers --help. That lets users and packaging scripts check which build is installed.

Today cmdDecode calls decoder->DataPath only when --data is given. Without the flag the decoder gets no data path and falls back to whatever its default is. That default works when the data sits beside the program, but not in an installed tree. The GUI's VinDecoder::startVINDecoder is also moving from passing m_ctx.programFolder to folders::vinData(programFolder). That helper returns the share folder for an installed program and the program folder otherwise, and data beside the program wins. The CLI should follow the same rule so both tools agree.

I resolve the data folder once. An explicit --data wins. Otherwise I use folders::vinData(folder), but only when it differs from the program folder, and otherwise I leave the folder empty so that DataPath is skipped as it is now. That keeps the non-installed behaviour unchanged instead of suddenly forcing the program folder as the data path. The error message in the ComponentError catch has to name the resolved folder, not the raw --data value, which would be empty in the new case. The later NKSYSTEM.BIN check still formats its own message, and I should look at which folder it names. I also need to include common/ProgramFolders.h.

For --version I reuse the spot where --help is handled. It is honoured only as the first argument (i == 0), prints "velkora-cli " followed by VK_VERSION_STRING, and returns 0. I should check that VK_VERSION_STRING is defined for this target. The usage text gains a line for the --help | --version form. Tests should show three things: decode without --data works from an installed bin folder, --data still overrides, and --version prints the version and exits with 0.